When a tournament game starts from a set position and one engine speaks xboard version 1 without edit mode, that engine cannot be given the position. It goes on thinking in whatever position it already holds, and the move it returns can be judged or played as if it belonged to the real game. That corrupts the game, and possibly the next one.

Such an engine should lose that game in words. The PGN comment, the console and the error output should each say that it cannot take the position and quote what it answered. Its stray move must never reach any game, and the next game should be played normally.

I am writing a tournament-runner test that pins the wanted behaviour down end to end. The fake engine has a "no_edit" mode, set with TORVANE_FAKE_MODE. In that mode it answers "Illegal move: edit", and its script moves are e2e4, d2d4 and g1f3. Game 1 uses a suite position after 1.Nf3 e5, with White to move, which is not the standard start. That forces a position send the engine refuses.

If the refusal is mishandled, e2e4 probably sits as an answer to a search nobody should hear, and it leaks into game 1 or game 2. So game 2 starts from the standard position and pins the played moves exactly: d2d4, d7d5, g1f3. Any leaked e2e4 would break that sequence. The Player engine has only d7d5 in its script, so it has no second move and game 2 ends 1-0. I note that in a comment so the expected results, 0-1 then 1-0, read clearly.

The wording has to be the same across front ends. The console test expects "engine1 cannot take this position: it answered \"Illegal move: edit\"", and the GUI test expects the same words. The runner's standard-error line says "NoEdit cannot take the position <fen> (it answered \"Illegal move: edit\")". The FEN there carries the move counters "0 1", because the runner normalises the suite line. The PGN comment is "{engine cannot take this position: Illegal move: edit} 0-1". I use find on substrings rather than exact equality so the test does not over-constrain the surrounding text.

Edge cases I want covered: the refusal happens before any ply, so game 1 may have no moves but must still be written. The code that detects the refusal lives elsewhere, in the xboard driver and the game manager. This test only checks behaviour the user can see. I strip comments from the moves of game 2 with moves_with_comments and keep only each move's first token, so the scores attached to moves do not matter. The run has to exit with status 0, because a refused position is a game result, not a runner failure.